The configuration file is only looked for next to the program and in the user's own config folder. A firm that installs the program for every user on a machine has no system-wide place to put it once. The program should also read it from the system config folders, with each user's own file still taking priority.

Right now searchPaths returns just two candidates: the file beside applicationDirPath (when a QCoreApplication exists), then the file in the writable GenericConfigLocation. Later entries win when the files are merged, probably in Config::load. I want to add the system folders ($XDG_CONFIG_DIRS, falling back to /etc/xdg) from QStandardPaths::standardLocations. That list puts the user's writable folder first, so I remove userConfig from it to avoid reading that file twice. The list names the most important folder first, but here later files override earlier ones, so I walk it in reverse. All system folders go ahead of the application-dir file and the user file, so a local or personal setting still beats the firm's default.

A test should point XDG_CONFIG_DIRS at a temporary folder and write a firm file with two keys there. It should also write a user file that sets only one of them. It then checks that the system file comes first in searchPaths and the user file last, and that load keeps the firm's serviceHost but takes webHost from the user's file. The environment and the user file need restoring afterwards.